The tests and the expected-output updater should build cleanly under the project's stricter warnings. Today a local variable shadows a helper function, an outer name is reused inside a loop, and a call's return value is silently dropped. Behaviour must stay exactly the same.

In the pipes test, the local vector is called `prompts`. Its initializer has to spell out `testing::prompts()`, because in C++ a variable's own name is already in scope inside its initializer, so an unqualified `prompts()` would refer to the variable. That is the shadowing the warnings flag. I rename the local to `asked` so the function name is free, and call `prompts()` unqualified. That probably resolves because the test already sits where the helper is visible, but the build needs to confirm it. The size check against `answers` and the read-then-write loop keep the same logic under the new name.

The updater gets the same kind of cleanup. The loop variable `name` in the classes loop becomes `class_name` so it no longer shadows the outer `name`. The `fprintf` result in `refuse` is discarded explicitly. The long chained string concatenations become appends. Nothing new needs a test. The existing pipes test and regenerating the expected files should pass unchanged.